The identification window's constructor is one long block that builds the period row, the field's signal handling and both motors' titles and tables inline. The same is true of the main form and history window constructors. The constructor should be split into short, named steps so it can be read and changed safely, with the window looking and behaving exactly as it does now.

Today the IdentificationWindow constructor creates the period label, line edit and "ms" unit. It wires textEdited to periodTyped, and it wires editingFinished to a lambda that calls showPeriod when m_periodRefused is set. It also installs the event filter. Then, for each of Motors motors, it makes a bold title and a QTableWidget whose cell set-up alone fills a screen. I want the constructor to read as a sequence of steps. So I declare two private members that take the window's QVBoxLayout: addPeriodRow, and addMotor, which takes the motor's std::size_t index. That index is what the loop already casts to when indexing m_titles. The header needs a forward declaration of QVBoxLayout and <cstddef>.

The table construction does not touch members, so it goes into a free helper in the anonymous namespace, taking rows, columns and parent, rather than becoming another member. Nothing should change in behaviour. The order of widgets in the layout, the connections and the event filter installation have to stay the same. A check should confirm that the period field still restores the value in force after a refused entry, and that both tables keep read-only, pre-created cells.